When packing outbound mail into an archive fails, the log only says that archive could not be written. It does not say why. An operator cannot tell whether the archive or its folder has the wrong rights or ownership, or whether the packer itself failed. The message should name the cause and state the packer's exit code when no rights problem explains it. The run's status should carry the same text.

Today PackArcMail, on a nonzero result from the packer or AddToArchive, calls MsgOut with LangFormat(1551, {archive}) and returns. The message names the archive but not the cause, so someone reading the log has to guess. There is a shared helper, WriteRefusal in support/write_refusal.h, which the area write error path is also starting to use. It looks at a path and explains when the file or its directory's rights stand in the way. I pass it the outbound, inbound and work paths as the known roots. Its text begins with the path itself. Since text 1551 already names the archive, I strip an "archive: " prefix so the name does not appear twice.

When WriteRefusal finds nothing, the cause is probably the packer itself. I fall back to text 3546 carrying the result code. I assume that text entry exists or needs adding to the language file, which I still need to check. The full line goes to MsgOut at level -1 as before. The trimmed line is stored in Cfg.StatusCause so the log's last line names the same failure. A test should cover both cases: a read-only outbound folder must give the rights cause with the archive named once, and a packer exiting nonzero in a writable folder must give its exit code.